The temporary-drive helper that the tests use to build fake C: drives is filed under the platform code, as though it were part of the program. Its two building calls are named after the operations they perform rather than the fixtures they produce. This makes setup lines such as the one that puts an empty file in place read oddly. Test-only helpers should sit clearly apart from production code, and the setup lines in the startup, tree, dialog and screenshot tests should read as a plain statement of which folders and files exist.

Today the startup tests include the helper from "platform/TempDrive.h" and set up each case through a member `drive`. They call `drive.mkdir` for folder paths such as "Left", "A/B" and "Work/New", and `drive.write` for files. `writeIni` is a thin wrapper that calls `drive.write` with "Quillmarsh.ini" and the UTF-8 text. `iniText` reads the file back through `drive.native`. Some calls to `write` pass no contents at all, such as the "b.txt" and "a.txt" pair in the display-flag test. Others pass a byte string, such as "old backup" for "Quillmarsh.bak".

There are two problems, one of placement and one of naming. The helper is test infrastructure, judging by the namespace `testing_support` that the screenshot code uses. Living under the platform include path, it looks like production code. That blurs which parts the program ships and which exist only to drive tests. The names mirror filesystem verbs. A call like `drive.write("a.txt")` with no data reads as if something is missing, when the intent is only "this file exists". `mkdir` for a nested path like "Projects/Quillmarsh/src" probably creates every level, which the name only loosely suggests.

I will put the header under a "support/" path and give the two calls noun names, `folder` and `file`. Each setup line then reads as a declaration of the tree the test needs. I considered keeping the old names as aliases beside new ones. That would leave two spellings for the same thing across the suite, and every caller is a test I can update in one pass. `native` keeps its name, since it really is a translation and not a fixture. `writeIni` keeps its own name too, because it is the test's vocabulary and not the helper's. Only its body changes to call `file`.

The edge cases are the argument shapes. `file` has to accept a bare path, a path with a byte-string literal, and a path with a `QByteArray` from `toUtf8()`, just as `write` did. `folder` must still make nested paths, which the "A/B" and "Work/New" cases and the very long path in the NumberOfLevels test rely on. The long case builds a relative path whose C: form exceeds 2048 characters. The rename must not change how that relative path is built. I still need to confirm that the helper's implementation creates parent folders for a file such as "src/a.ini".

Other callers must move at the same time. The tree-view tests, the common-dialog tests and the screenshot renderer all include the old header and use `write`, and the tree-view tests and the screenshot renderer also use `mkdir`. They need the new include and the new names. The comparison tests are being folded onto the shared fixture and will include the helper from its new place. The build's include paths probably need the support folder added for the test targets, and that still needs a look.

No behaviour should change, so the existing tests are the check. I expect the same outcomes after the rename. Defaults without an ini, fallback for misspelt values, folder counts after F5, the reset moving the ini over an older backup, and the tree selecting "C:\OLD [2019]\MIXED CASE\" should all hold. If any of these shifts, the helper's behaviour changed along with its name, and I should find out why before going further.